Every label run opens its own database connection, with a full login, and closes it when the run ends. Opening a connection costs more than printing a label, so repeated labels from the return screen are slow. Runs should reuse connections that earlier runs left open. They must still work as the screen's session: the same role and company, on a separate connection. They must also recover when the server has dropped a kept connection.

Right now TGeraEtiquetaTesteira::run builds a fresh db::Database with a UUID name and calls AbreConexao, which opens it and runs Q_Sessao to set the role and company from the ContextoEtiqueta. When the run ends, the connection is dropped. I'll add a small process-wide pool keyed by the connection settings. A run takes a free connection, sets the session on it again, and hands it back afterwards. Only connected connections that are not inside a transaction go back. At most two wait open, and the one unused longest is closed. I prefer this to keeping one connection for the whole module, because runs are threads and each connection serves one run at a time. The data layer ties a database to its thread, so a returned connection has to release its thread.

The hard case is a pooled connection the server has killed. Setting the session then fails with a DbError, and I open a new connection instead. I also name the connection "korva etiquetas" on the server so it can be found. The test should check three things. First, the worker's pg_backend_pid differs from the screen's. Second, role and company follow the screen's session when they change between runs. Third, after the labels' backends are terminated, printing still works. The benchmark can now time CriarEtq itself.